The five row entry points for float, 16-bit, 8-bit, BGRA 8-bit and BGRA float pixels each spell out the same run logic by hand. Each handles the walk-mode early exit, then the full-width loop split on plain versus general settings, then the single-pixel tail. The walk exit is a preprocessor macro that also needs the BGRA variants' names and context implicitly. This duplication is error-prone and the macro is hard to follow. The rows should share one readable definition of how a run is walked, with no change in rendered output or in which kernels run.

Today each of RowFloat, Row16, Row8, RowBgra8 and RowBgraFloat defines a lambda `one` that renders the i-th pixel through the single-lane function. It then expands QV_WALK_ROW. Under QV_LANES_BASELINE the macro loops `one` over n pixels when `s.tiles == TileMode::kWalk`. Otherwise it calls the matching member of kRowKernelsBaseline on the whole row. Both paths then return. After that each row repeats the same skeleton: a counter i, a branch on `s.plain`, a loop that advances by L::N while at least L::N pixels remain, and a tail calling `one`. The only differences are the kernel template, the single-pixel function, the pointer strides (4 or 16 bytes for BGRA) and which baseline member is named.

The macro is the weak spot. It silently depends on `s`, `x`, `y`, `in`, `px` and `n` being in scope under exactly those names. It takes a token for the member name and has to be undefined at the end. The copied loop bodies are where a stride or a template argument could drift between formats.

I want a single inline template, parameterised on the lane type L, that takes the setup, the count and three callables. `step(i, plain)` renders L::N pixels starting at i. `one(i)` renders pixel i alone. `walk()` hands the whole run to the baseline kernels. The plain/general split stays compile-time by passing std::true_type or std::false_type as `plain`. Each row's lambda reads `decltype(plain)::value` as the kernel's bool template argument. That keeps one loop body per row while still instantiating both kernel variants. A runtime bool would push the plain check into the inner loop, which is the opposite of what the existing split buys. The baseline/non-baseline choice stays a preprocessor switch inside the helper. In the baseline build `walk` goes unused and gets a void cast. I prefer a lambda for `walk` over passing a member pointer into kRowKernelsBaseline, because the BGRA rows must hand the untyped `in`/`px` through, not the char-cast pointers.

Edge cases to keep exact: the condition is `n - i >= L::N`, so for n smaller than L::N the vector loop does not run and every pixel goes through `one`. In walk mode the function returns before any vector work. In the baseline build walk mode still loops `one` over all n. The BGRA walk lambdas must pass the original `in` and `px`. The step and one lambdas use `src + 4 * i` / `src + 16 * i`. Previously the general path called e.g. `KernelInt<L>` with default template arguments. Now it passes `false` explicitly. That matches only if the default for the plain parameter is false, which I should confirm for each kernel template. I also need `<type_traits>`. The `#undef QV_WALK_ROW` goes away with the macro.

The helper should carry QV_LANE_INLINE so the lambdas inline into each row and the generated loops match the hand-written ones. It's worth checking that the compiled row functions don't grow calls. Nearby test and lane-header cleanups, such as sharing the test Random and folding the two Gather64 overloads into one template, are in the same spirit but independent.

A test should pin down bit-identical output against the single-pixel path for every format. It should cover plain and non-plain settings, walk and non-walk tile modes, and run lengths below, equal to and just above L::N as well as a few multiples plus remainder. Nonzero x offsets and BGRA strides confirm the pixel indexing.